The price checks (equal prices, same tails, fixed ratios) store each finding's key figure as display text: a decimal price, a zero-padded tail, or a coefficient such as "1.05". Anything that wants to sort, compare or reformat these figures has to parse the text back. The findings should carry the raw number, and each check should report into the shared price-check result instead of a plain list. The fixed-ratio check should also do less per-bid work and stop using wider-than-64-bit arithmetic. It should still find the same pairs.

Today each finder takes a std::vector<PriceFinding> and pushes entries whose third field is already a string. findEqualPrices formats the shared price with decimalText(fen, 2). findSameTails turns the tail into a string and left-pads it with zeros to tailDigits. findFixedRatios formats the coefficient k with decimalText(k, 2). So formatting decisions are baked into detection. Every consumer gets text it cannot easily compare or rescale. I want detection to record what it found, an integer figure plus the rows, and leave rendering to whoever presents the result.

Each finder will write into a PriceCheckResult through addFinding, passing the pattern kind, the rows and an std::int64_t figure. For equal prices the figure is the price in fen. For same tails it is the tail value. For fixed ratios it is k in hundredths. The meaning of the number depends on the kind, so the renderer has to switch on PricePattern. It also needs tailDigits to restore the leading zeros of a tail like 0042, which the old code handled. That has to reach the presentation side somehow, probably on the result. The old ascendingRows helper only fed the grouped findings, so I fold it into a small addGroup that collects the rows, sorts them and calls addFinding. Fixed-ratio pairs keep their {a, b} order, unsorted, as before.

For fixed ratios I could keep the current shape: one outer pass over b, with a vector of twenty Window structs each holding its own low/high pointers, all in the Wide type. That shape interleaves twenty pointer pairs per bid and recomputes 100 · fen through a widening cast in every comparison. I would rather put the coefficient in the outer loop, with a single low/high pair per k. I will also precompute 100 · fen once into a hundredfold vector. Each sweep then moves through contiguous int64 values. The two-pointer argument is unchanged: as P_b rises, both window edges only move forward, so each coefficient is still one linear walk plus the output.

Dropping Wide relies on a bound. For prices below 10^15 fen, 100 · P and k · P_b with k ≤ 110, plus or minus the 100 · 100 reach, all fit comfortably in 64 bits. I need to check that the place where bids become CheckedBid actually rejects prices at or above that limit. If it does not, I have to add that limit there, since otherwise these products could overflow. I will state the assumption in the comment beside the loop.

One visible difference comes from the loop order. Fixed-ratio findings now come out grouped by coefficient from 90 to 110, skipping 100, rather than interleaved by bid. The set of pairs is the same. Anything downstream or in tests that relied on the old order needs a look. Equal-price and same-tail output order is unchanged, since those loops keep their structure.

Tests should pin down several things. Equal prices should report the fen value as the figure with ascending rows. Same tails should report the bare integer tail, for example 42 rather than "0042", and the renderer should restore the padding. Fixed ratios should report k as an integer, should include pairs exactly at the 1-元 reach and exclude pairs just beyond it, should never pair a bid with itself, and should skip k = 100. Another fixed-ratio test should use a price near the upper bound to confirm there is no overflow, and should compare the full pair set against a brute-force check over all coefficients.